When the server starts, the "port N" line is printed as soon as the server object exists, which can be before it is actually listening. The reported port may then be wrong, or clients may connect too early. Print the port only once the server is listening.

Right now the queued lambda runs once the thread hands back its server. It wires addAttendanceCommand to slotAddAttendaceEvent and then immediately prints "port" with server->boundPort(). The server exists at that point, but it begins listening a moment later in its own thread. So boundPort() can be read before it holds the real port, and anyone watching stdout may connect before the server accepts connections.

I'd rather not block the main thread waiting on the worker. Instead I'll use a short repeating QTimer, parented to qApp, that checks thread.isListening(). Once that returns true, the timer stops itself and the port is printed. Capturing thread by reference is acceptable only if thread lives at least as long as the event loop, which I still need to confirm. The thread class may need an isListening() accessor. A test should check that the printed port is non-zero and that a connection to it succeeds.